The test that checks the ROS bridge republishes joint states and leaves nothing behind runs in the shared test process. That bridge is the first of its process: it publishes the queues, initialises ROS once, and is finally shut down by the master, which asks the process to stop. This can break the later cases. The case should run in a process of its own, with a master of its own, so the other cases stay isolated.

Right now RepublishesJointStatesAndLeavesNothingBehind is a plain TEST body in the same process as every other case. The bridge initialises ROS once per process, against whatever master the RosMasterEnvironment started. This case creates the first bridge, so it publishes the queues and initialises ROS, and when the master shuts down it asks the process to stop. Sharing that process with the other cases means their state and their lifetime depend on this one.

I'll move the body, unchanged, into a free function, republishes_joint_states_and_leaves_nothing_behind. The TEST then just hands it to OrvoTest::in_fresh_process, passing a second callable that runs ros_env->TearDown(). I take that second callable to be the child's cleanup, so the master started for that process gets torn down there. I still need to check what in_fresh_process does with its arguments. Reusing the existing environment is simpler than starting a master by hand inside the test. The assertions stay as they are, including that the queue is empty after bridge.reset() and that published_queue() still returns the same queue. The comment by ros_env also needs updating: each case now runs in a process of its own, served by this master.